Input files saved with a UTF-8 byte order mark are not handled well. The source scanner treats the three mark bytes as part of the text, and reported positions on the first line are off because columns count the invisible mark. Files that begin with a byte order mark should be read like any other file, and reported columns should match what an editor shows.

Right now `Scanner::run` starts at offset zero, calls `ws()`, and then reads a value. The three bytes EF BB BF are not whitespace, so a file that starts with a BOM does not look like the document it holds. `SourceMap::position` seeds `lineStarts_` with 0, so any column on the first line is three too large. I want the scanner to start its index just past the mark. I also want the first line start to be placed after the mark, which makes first-line columns count from there. I compare against one named constant in both places so the two can't drift. This is more contained than stripping the mark from the text up front: every stored offset stays a raw offset into the original string, so the map from keys to offsets and the source map still agree.

One edge case: once the first line start is past zero, an offset inside the mark would fall before `lineStarts_.front()`, and `upper_bound(...) - 1` would step before `begin()`. So I clamp the offset to at least that first start, as well as to at most the text size. Tests should check that a BOM-prefixed document scans the same as one without the mark. They should also check that an error on line 1 reports the same column either way, that an offset between 0 and 2 maps to line 1, column 1, and that a file holding only the mark does not crash.